Reading the archive table ahead at mount currently skips every archive that a task will write or rebuild, and reading entries' heads is most of the table work. Those archives are read again only when the table is filled. That is slow exactly in runs that change archives. I want every archive read ahead, before the tasks run. The final table must still match, byte for byte, a table formed from the finished archives. This includes entries whose head bytes were changed by an in-place replacement of a neighbouring entry, and archives whose data was moved by a new layout.

Today TPFS::ReadTableEntriesAhead adds an archive to the read-ahead only when it is not marked for rebuild and none of its tasks does anything other than taExtract. FillFat calls TableEntries for all the others after the tasks have finished. The exclusion exists because a write can change what an entry's head says, and a read taken before the write would be stale. Rereading every written archive in full would be correct, but it throws away the work done ahead. Instead, TpelkBIG will remember what its own writes did. It keeps a count of layouts, bumped by Relaid whenever entries may move or the directory changes, and a list of byte ranges rewritten in place. A TableRead stores the entries together with both marks. UpdateTable rereads everything if the layout count or the entry count differs. Otherwise it rereads only the entries whose first kHeadBytes overlap a rewritten range added since the read.

The subtle case is a head that lies inside another entry's data. The test covers it with entry "inside-b" at offset 1003, which sits within b's nine bytes at 1000. Replacing b rewrites inside-b's head, so it has to be refreshed even though inside-b itself was never touched. An entry far away, at 30000, must keep its size of 9. The ranges are sorted and merged so that a single upper_bound finds the only range that can hold a given head. I still need to check that every in-place write records its range, and that every write which relays the archive calls Relaid.

The test should compare the updated read with a fresh TableEntries byte for byte, using memcmp on each entry. It should do this once after an in-place replacement and once after a longer replacement on a built archive, which forces a relayout. It should also check the concrete sizes, so that the comparison cannot pass just because both sides are stale in the same way.